The duplicate-point check can leave two points closer together than the tolerance. Suppose the keep rule, or the user's choice, keeps a point of a group that was not the group's first point. That kept point can lie within the tolerance of a later point that no group took, and both survive. The result also depends on how the points are numbered: points with equal X are taken in number order, so renumbering the same survey can keep different points. After the check, no two kept points should be within the tolerance. For the same data, the kept points should be the same whatever the numbering.

Today CheckDuplicatePoints allocates a DuplicateGrouping, sorts the valid points by descending X with a stable sort, and walks the sorted entries once. Each group is settled with KeepInFirstSlot, which moves the kept point's data into the group's first slot and frees the rest. The stable sort means that equal X keep the order of their numbers, so grouping along a chain at one X follows the numbering. When the kept point is not the group's first, its position is different from the position the walk judged. Take P at 10.0009, Q at 10.0001 and R at 9.9995 with a tolerance of 0.001. P groups with Q, and keeping Q leaves Q only 0.0006 from R, which nothing revisits.

I see two causes, so I fix both. First, the sort gets a tie-break: equal X go by Y, larger first. Only exact twins then fall back on number order, and the groups stop depending on the numbering. Second, KeepInFirstSlot returns true when the kept point was not the first. The check loops, building a fresh grouping and walking the kept points again, until a pass settles no such group or the user stops. I could instead try to re-judge the moved point in place during the walk, but the walk is sorted by the old position, so a full re-walk is simpler and clearly correct. If allocation fails on a later pass, I break and keep what is done. The memory message belongs only to the first pass. The progress window and the caption handling now sit inside the loop, so openedWindow has to outlive it.

The same path probably serves RemoveDuplicatePoints for the host and the area-edit dialog's duplicate check, and those need a look for the same behaviour. Edge cases include twins, which still fall back on numbering but are equal anyway, and neighbours lying exactly on the window's edge in long equal-X chains.

The tests should pin down the P/Q/R case under highest, lowest and a chooser that keeps Q, and through RemoveDuplicatePoints. Only Q should remain. They should also cover the chain A, B, C along Y at one X, 0.0008 apart, in every permutation of numbering: C takes B and A stays. A grid-spacing block from the real survey should give identical kept nodes in both orders, with no two kept nodes sharing a window. Randomized edge-of-window cases with hair offsets should check the same thing.